Saving the open address book under a new name writes only the book itself. The companion data (joint names and similar), the entries not yet matched to any card, and the companion settings are left out of the new copy. The copy should carry all of them, and the open book should stay tied to its own file.

Today saveBookAs calls the static saveCopy, which builds a BookDocument holding only m_book and then calls saveAs. Everything in m_data, m_unmatched and m_settings never reaches the new path. I am adding a const member, saveCopyAs, that copies those three along with the book into a temporary document and calls saveAs on it. I am not changing saveCopy, because its comment says it is for books other than the open one, such as conversions and working files. Those should not inherit the open book's companion. Keeping the member const means the open document keeps its own path and stamp.

In writeTo, the book's bytes are written only when the stamp on disk differs from sha. That skip exists so a save that changes only the companion leaves the book file alone. I want the skip to apply only when companionData is present. Without it, the book bytes should probably always be written.

Tests should check that Save As produces a companion file next to the copy that holds the entries, unmatched entries and settings. They should also check that the original document's path is unchanged afterwards, and that a copy with no companion data still writes the book.